The command-line tool opens rating files its own way, separately from the shared reading path. A single table is read cell by cell straight from the input bytes, and an item batch is read, cut and arranged through a different sequence again. So the tool can drift from how files are opened elsewhere. It should open every file through the same shared path. A file that cannot be read, including one cut short by another program while it is being read, must end the run as an ordinary input error naming the file, never as a crash.

Right now LoadInput handles everything except clipboard-style standard input by itself. It calls ReadFileContent on input.View(), releases the bytes, and passes the content to ArrangeTable. CollectJobs in the item runner does its own version of this with ReadItemSheets and CutIntoItems. Each job is then arranged later in RunItem, which catches TRatingFileError to turn arrangement failures into per-item errors. Nothing in either path guards the read as a whole, so a file that shrinks under its mapping is not turned into a readable error at one place.

I want both paths to go through OpenRatingFile in the shared RatingFileOpen module. I build a TOpenRequest from CliReadOptions and the locale format. LoadInput leaves the shape at its default, and I should check that this default means "as the options say". The item runner asks for os_Items and passes its thread count. A TFileReadError is rethrown as InputError with the path and language, which gives the same line, and so the same status, in both paths. The parameters change from TInputText to TFileBytes so the bytes can be moved into the opener and released there once the cells no longer need them. I keep the clipboard branch for "-" without --input-format as it is. In LoadInput, options that read items go to the item batch and never reach it, so opened.Table can be unwrapped there. In RunItem, arrangement now happens up front, and a failed item arrives with a bilingual Failure instead of a thrown TRatingFileError. That catch goes away, and the item's message is picked in the run's language.

For the tests, the cut-short case no longer needs a death test. It should check the plain English and German lines, each naming the exact path and saying the file changed while it was read.